The terminate event reports how a task ended through two booleans, "finished" and "exception", plus a message. Handlers have to decode the pair, the pair can express combinations that mean nothing, and the doc comment's claim that the message comes only with a failure no longer covers a stopped task that kept no file. The event should instead carry a single value naming how the task ended, with the message kept for the cases that need it. The all-tasks-ended notice with index -1 should still come after the last task's end, reporting a finished end and an empty message.

Today TaskTerminated passes task.Finished and task.ErrorOccurred separately into DeliverTerminate, and AllTasksEnded sends (-1, true, false, ""). DeliverTerminate either calls OnTerminate directly when there are no worker threads, or posts a lambda to Delivery. That lambda copies index, finished, exception and message, and reads the handler under EventLock only when the event is delivered. The two flags are what make the event awkward: a handler has to work out what "finished false, exception false" means, and nothing rules out both being true. I'll switch TTerminateEvent to take a TTaskEnd and change DeliverTerminate to match. The handler and the lambda then carry one enum value, and the thread-mode ordering and the late handler read both stay as they are. The -1 notice becomes teFinished with an empty message.

I don't want to recompute the end inline from the two flags at each call site. A small EndOf(task) helper will produce the value, so any later cause, such as a stop that dropped its file, is decided in one place. Its mapping from the task's state probably needs a careful look so that a failure always wins over finished and a plain stop is told apart from a failure. The event's doc comment has to change with it, and every handler anywhere in the project that was written against the old four-argument signature will stop compiling and needs rewriting.

Separately, the engine now hands back a generic TServedThread from StartConvert in place of the dedicated convert thread class. StartTask only needs its pointer type updated and still calls Start on the result when it is non-null. Tests should check that each way a task ends produces its own end value with the right message, including a failure and a stop. They should also check that the -1 event arrives last with teFinished and "" in both thread modes.